When saving a project fails, the error box shows only the raw system error, such as "No such file or directory: /path". It does not say that the save failed, and it names the file in an awkward way. The box should say "Can't save the project file "<path>":" and give the reason on a line of its own. This should read the same way as the load error.

Today ShowLoadError builds its own text, "Can't load the project file "Path":" followed by the reason on a new line. SaveProject, when the job fails, passes m_jobError straight to ShowError. So a failed save never says what failed. The system reason probably already ends with ": <path>", which would repeat the path if I simply wrapped it. I want one shared helper, FailedActionText(Action, Path, Reason). It removes a trailing ": Path" from the reason, but only when Path is not empty and the reason holds more than that suffix. The viewer's picture save can use the same helper instead of each place formatting its own text. That means including the header that declares it.

Load and save both switch to the helper, so their wording stays in step. Tests should cover three failures: a missing folder, a folder sitting where the file should go, and a read-only file system. Each should give exactly one box with the caption, the full text and the exclamation icon. The project should keep its previous file name and caption, and no file should be written.